Opening tables that hold many date-time values is slow. Every stored timestamp goes through Qt's general ISO date parser, and with thousands of rows that cost adds up. Reading the exact form the table files store should be much cheaper. The values it produces must stay the same as today's, and any other text must still be read as it is now.

Today `dateTimeFromText` trims the text, hands it to `QDateTime::fromString` with `Qt::ISODate` and converts the result with `toLocalTime`. That is flexible but heavy for every cell of a large table. The values the tables write come from `dateTimeText` using `dateTimeFormat`, which is probably a fixed 19-character pattern: four-digit year, dashes, a `T`, then colon-separated time. So I add a narrow fast path inside an anonymous namespace. It requires exactly 19 characters with the separators at fixed positions and only digits elsewhere. It then builds a `QDateTime` directly from `QDate` and `QTime`. I'd rather not write a second general parser. Anything that does not match the shape returns nullopt and goes to the existing parser, so trimmed input, offsets like `Z`, fractional seconds and date-only strings all keep their current behaviour.

There are edge cases. Text with the right shape but impossible values, such as month 13 or hour 25, returns an invalid `QDateTime` straight away rather than falling back. I expect the ISO parser gives the same invalid result there, but that needs confirming. The direct constructor produces local time, which should match an offset-less ISO parse followed by `toLocalTime`. Times that fall in a daylight-saving gap may be adjusted differently, so that needs checking. Tests should pin down a round trip through `dateTimeText`, an invalid day and month, padded whitespace, a trailing `Z`, and a gap time, each compared against the general parser's result.